The convexity check on projected polygons computes an atan2 for every corner, even for the common quad whose corners all turn clearly the same way. Quads should be accepted cheaply when they are obviously convex, with unchanged results for every other polygon.

Today `convex` walks the corners once. At each corner it takes the cross-product `turn`, rejects the polygon if that turn is below `-flatTurn`, and adds the signed exterior angle from `atan2(t, dot)` to a running total. The polygon is accepted if the total is within 0.5 of `TWO_PI`. That means one atan2 per corner for every polygon. Most inputs are probably quads whose corners all turn clearly left, and for those this is wasted work.

I will split the work into two passes. The first pass only does the sign check. It returns false on any turn below `-flatTurn` and notes whether every turn is strictly above `flatTurn`. If n is 4 and all four corners turn left, each exterior angle lies strictly between 0 and a half turn, so the four sum to more than 0 and less than two full turns. For a closed polygon the sum is a whole number of turns, so it must be exactly one, and I can return true without any angles. All other cases fall through to the existing angle sum, which now calls `turn` again. The early rejection is unchanged.

Tests should pin down three things. A convex quad is accepted. A quad with a near-flat corner (turn within ±`flatTurn`) still goes through the angle path. Triangles, pentagons and self-intersecting shapes give the same results as before.